Several statements that belong together on a database connection can today be interleaved with statements from other threads. Then another thread can see the work half done, and a failure leaves partial changes behind. Multi-statement updates need to run as one unit that other threads cannot interleave with, and that is undone automatically when it is not completed.

Today CDbSQLite::ExecuteSql runs one statement at a time, and callers like CreateAddressTable on g_memDb just issue single statements. Nothing lets a caller group several statements so that other threads stay out until they finish. I want a scoped object. It takes a std::unique_lock on g_dbMutex in its constructor's initializer list and keeps that lock until destruction. It issues BEGIN and remembers whether that worked in active_. The destructor rolls back when active_ is still set. The mutex is recursive, so ExecuteSql may probably take it again inside without deadlocking, but that is worth a check. I keep the lock in the object rather than asking callers to lock by hand, so it cannot be forgotten.

Commit clears active_ first, so the destructor never issues a second ROLLBACK. If COMMIT fails, Commit rolls back explicitly and returns false. A failed BEGIN leaves Active() false, and Commit then returns false. Copying is deleted, because the object owns both the lock and the open transaction. Tests should cover three things: that a transaction dropped without Commit leaves no rows, that a committed one keeps them, and that a second thread's statement blocks until the transaction ends.